When a grid layout is loaded from a stream, integer properties such as column or row counts and sizes are accepted with any value. A damaged stream can therefore ask for huge grids, use up memory or overflow size sums. Out-of-range values should be refused as "Invalid property value" at the point where they appear.

Right now readPublished handles a PropKind::Integer property by passing r.readInteger() straight to p->set. Every number in the stream reaches the setter unchecked, so Cols, Rows, ButtonEdgeWidth or the constraint minimums can be negative or enormous. Each published property needs a range of its own. I am giving PublishedProperty low and high fields that default to INT32_MIN and INT32_MAX, so unannotated properties behave exactly as before. A helper, readBoundedInteger, remembers reader.position() before reading and calls failAt there if the value falls outside the range. That places the error on the offending value and not after it, which matters more than clamping would: silently clamping a damaged stream hides the damage.

The helper has to be declared in the header because the grid stream component's own Cols, Rows, DefaultColWidth and DefaultRowHeight reads need it too, and the grid tables need withRange. Tests should cover both bounds exactly: a value equal to low or high is accepted, and one past either is refused at the right position.